When the preview is saved as a password-protected PDF, the file can still carry document texts such as the report's name or the writer's Producer. These are metadata the user never asked for. The saved PDF should hold none of them, and a test should prove it.

The premiere test saving marked pages already opens the locked PDF with QPDF using the password and checks that it is encrypted. It does not look at the document information. QPdfWriter fills in a title and a producer by itself, and the XMP /Metadata stream repeats them. So the encrypted file could leak the report's name or the writer's identity. The fix goes in securePdf: its texts become exactly those of PdfOptions, an empty one is left out, and the root /Metadata is dropped. What I need here is an end-to-end test through the preview's save path, so that the preview's own options also turn out empty.

After the encryption check, I read the trailer's /Info and assert that none of /Title, /Author, /Subject, /Keywords, /Creator or /Producer is present. A missing /Info is not a dictionary, and that also passes. Per key, this pins the preview's output to "no texts at all", not merely "the expected texts".